When a helpdesk exchange fails, the support windows show the raw client status, such as "ERROR: 42. GetHttp error 42…" or "ERROR: errorcode=3 …". The user can't act on that. Show instead one Dutch sentence the user can act on, above the technical text. It should say whether the desk could not be reached or refused the request. A transfer the user cancelled by closing the window should no longer be logged as an error.

Right now CallWebApi only fills result.status. The ticket dialog passes that text straight to Alert, and the history window puts it in its status label. The screens therefore can't tell the kinds of failure apart, except by parsing strings. I'll record the failure kind on WebApiResult at the point where each error is set. Transport errors, bad deciphering, unparsable JSON and exceptions all count as unreachable, because no answer came that the desk could have given. A nonzero errorcode counts as refused. An unknown action is also tagged refused. A lock wait stopped by the cancel flag counts as cancelled. A failed transfer also counts as cancelled when Cancelled(ctx) is true afterwards, and in that case the Log call is skipped.

A single FailureReport function turns the result into the sentence plus the original status, and gives an empty string on success. That way both windows phrase things the same way, and the history label can simply show it. I'll make that label wrap and selectable so the longer text fits and can be copied.

The tests should pin down three things: garbage answers and connection refusal give the unreachable report, a desk errorcode gives the refused report, and success gives an empty report. A cancelled transfer should be kCancelled and should write no logfiles under a temporary HOME.